Reports about archive entries identify them only by their printed name. An entry with an empty name gets a blank label. A name that is not valid in the charset, refused as a file name, or altered for the terminal cannot be matched back to its entry. Reports should add the entry number whenever the name alone is not enough.

Today report_unconverted hands shown(i) straight to report, and the cat command does the same for a cut-short entry. An empty name yields a report with nothing to point at. A name whose bytes did not convert, or whose printable form differs from the stored bytes, prints something the user cannot feed back to select that entry. I want one method, described(i), that every per-entry report goes through. It returns the plain shown name when the name is ordinary. Otherwise it returns "entry N" with N counted from 1, followed by either "(empty name)" or the quoted shown name.

I judge a name odd when it is unconverted, when printable_name changes it, or when name_refusal rejects it under either the posix or the windows rules. Checking both rule sets keeps the message the same whichever platform prints it. I'm not always prefixing the number, so ordinary names stay uncluttered. The header needs the declaration, and cat's short-copy report switches to described. Tests should pin down four cases: an empty name gives "entry N (empty name)", an unconverted name gets the number and quotes, a name refused only under windows rules also gets them, and a plain name is unchanged.